Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. This makes later changes noisy, because running the formatter rewrites unrelated lines. The files should match the formatter's output exactly, with no change in behaviour.

In this file, two statements need attention. The return statement in IsOutOfSpace combines platform::IsRefusal with the MeasureAvailable/available < songBytes check on a single line that is too long. In CopySong, the call to run->copier.CopyFileNoReplace is wrapped with a break after the open parenthesis, which is not the layout the formatter picks. I'll rewrap the return so the parenthesised alternative goes on a continuation line. For the call, I'll break after the assignment and align the arguments under the open parenthesis. Hand-tuning a different layout or fencing the code off from the formatter would only bring the drift back, so I'll let the formatter decide.

The expressions must stay identical. In particular, the && must keep short-circuiting, so that MeasureAvailable runs only when IsRefusal holds. The arguments must also stay in the same order. The same reflow applies to the copier, the batch commit code and the marker header, where lines are either split or joined. The check afterwards is that the build and existing tests still pass, and that a fresh formatter run leaves every touched file unchanged.